A model that inherits its columns from a base class in another file comes out incomplete: only bases in the same file are followed, so its columns and relationships are missing and checks on them go wrong. Classes inside Alembic migration scripts are treated as workspace models, and `Table("name", ...)` declarations are not known as tables. Migration heads are judged over one graph for the whole workspace, which is wrong when a project has more than one Alembic environment. Models should be complete across files, and each migration should be judged within its own environment.

Today `parse_and_extract_file` takes an `ExtractionTables`, which only wraps the workspace's type aliases copied by `snapshot_extraction_tables`. It parses the text, collects the file's own aliases and calls `parse_python_file`. That function resolves inheritance only within the file, through `inherit_base_class_attributes` over a `ClassMap` of the file's top-level classes. A base imported from elsewhere is never read. `DocumentChecks` carries one `heads` set for the migration graph, so every migration script is compared against the same heads.

A cross-file base can't be resolved inside the parse job itself. During the workspace scan, the file holding the base may not have been parsed yet, and the parse runs off the asynchronous threads on a copy of what it reads. I could add a class snapshot to `ExtractionTables`, the way aliases are handled, but early in the scan that snapshot would be nearly empty, and copying it for every job is wasteful. So I split the work. The parse yields models with same-file bases already inherited, a parallel list of the bases each model still needs from other files, the file's own classes exposed as bases for others, and its module-level `Table(...)` names. A separate `inherit_workspace_bases` then completes the models against a `ClassIndex`. In the scan, `finish_pass1` runs it against the index's classes before storing, and the pending list is emptied afterwards so completion doesn't happen twice. Once aliases are its only member, the wrapper struct adds nothing, so I drop it and pass the `AliasTable` directly. Callers switch to `snapshot_type_aliases`.

For migrations, I extract the migration before the models. If the text holds one, its classes are the script's own snapshots and are neither models nor bases. The environment is probably the nearest folder above the script that has an env.py. Finding it means reading the disk, so `place_migration` runs beside the parse, off the async threads. `DocumentChecks` then carries per-environment data (`rules::MigrationEnvironments`) in place of a single heads set. An env.py appearing or disappearing moves scripts between environments, so those scripts need re-analysing. The watched-files handler deals with that.

Edge cases. A base that no file defines should leave the model marked as having incomplete columns rather than silently complete. Two classes with the same name in different files need a sensible resolution in the index. When a base file changes, the models that depend on it probably need recompleting, and I still need to check how `store_file_analysis` and the single-document pass handle that. `compute_document_diagnostics` has to read the environment that contains the script.

Tests should pin down several things. A model whose base lives in another file gets the base's columns whichever file the scan reaches first. A base missing everywhere marks the model's columns incomplete. Classes inside a migration script produce no models. `Table("x", ...)` counts as a known table. Two Alembic environments each report their own heads. Adding or removing an env.py regroups the scripts below its folder.